When Trellick ends without the user saving — a crash, or a desktop session that logs out without letting the program ask — unsaved edits to the autoexec and config documents are lost. We want those edits to come back on the next start. The document should still belong to its file and show as changed against that file as it is on disk now. Startup's usual loading of the configured files must not overwrite it. A later save should still notice if the file changed on disk in the meantime. This matters because people lose real work at logout.

At present, loadAtStartup marks both documents as saved without looking at them. When the Load option is on, it then reads m_path into the config document and m_path2 into the autoexec document. Any document still left empty gets its saved copy, path label and file tracking cleared. Nothing here allows a document to arrive with content from anywhere else. A recovery copy put into a document before loadAtStartup runs would therefore be replaced by the file from disk, or marked saved, or wiped if it happened to be empty.

I need a way to put recovered bytes into a document from outside the controller, plus a way for the recovery side to read what it should store. For reading, fileBytes gives the encoded text that saving would write. filePath is the path label. fileBase is the diskHash, but only when diskPath still matches the label by isSameFile; otherwise it is an empty array. For writing, restore decodes the bytes, sets the encoding and text, and sets the path label. It must not call markSaved. I want the document to count as changed exactly when saving would change the file, so the saved text is the file's current contents, decoded, read with readWholeFile. When there is no file, or the read fails, the saved text is empty.

restore re-points tracking: it calls untrack, sets diskPath and diskHash to the given baseHash, and re-adds the watcher path only if the file exists. That way a later save asks first when the file has moved on since the copy was taken. A per-Doc restored flag makes loadAtStartup skip markSaved, skip loadInto, and skip the empty-document clearing for that document. A restored empty document is still meaningful, since the user may have deleted everything. restore also emits documentReplaced, presumably so the editors refresh as they do after an open.

The "is it changed" indicator and the recovery timer will probably want to react when the saved copy moves. So ScriptDocument's markSaved and setSavedText move out of line and emit savedTextChanged. Tests should pin down these cases:
- After restore and then loadAtStartup with Load on, the document keeps the recovered text and isChanged is true.
- A restored document whose bytes equal the file reads as unchanged.
- A restore for a missing file leaves the saved text empty and adds no watcher path.
- fileBase comes back empty once the label points somewhere other than diskPath.